Under the filling width modes (AutoWidth 2 and 3) without AutoSize, column widths that come from a layout fill the view exactly when they are saved. Once a vertical scroll bar appears or goes away, they no longer fit: the last column is clipped and a horizontal bar shows up, or a gap is left at the right. Widths that nearly fill the view should keep filling it as the bar comes and goes. Widths the user set clearly narrower or wider should stay as set.

Today fitColumns returns at once when AutoSize is off and autoWidths_ is false, so after any width is set the grid never touches it again. It is also called from resizeEvent. A scroll bar showing or hiding changes the viewport's width but not the grid's size, so that event never fires anyway. I'll add a viewportEvent override that calls fitColumns on a viewport Resize. In fitColumns, the early exit for set widths becomes a call to a new keepFilling, and the mode and row checks stay first.

keepFilling acts only in modes 2 and 3. It sums the visible widths and compares the total with viewport()->width(). It rescales only when the two differ by no more than a scroll bar's extent plus the frames and a small margin. That tolerance is what tells a layout saved to fill the view apart from widths the user chose, which I must not override. It scales by cumulative edges so the total matches the room exactly, and it keeps each column at least 1 wide. Tests should cover a layout that fills the view, then rows added until the bar appears, and show it still fills with no horizontal bar. They should also show widths far from the room stay put, and modes other than 2 and 3 are left alone.